The application's interface is shown only in the language its strings are written in. Translated strings are never loaded at startup, so users cannot get a localized UI. Translations should be loaded when the program starts, so that every window appears in the user's language from the first frame.

Today main builds the QApplication, sets the locale codec to Windows-1251, installs logMessageHandler, and then sets the organization and application names. It never installs a QTranslator, so every tr() string falls back to its source text. The fix is to load and install translators right after the application object exists. I'm keeping that logic in a small helper in its own header, translations.h, rather than inlining QTranslator setup in main. Finding the .qm files, picking the locale and probably also loading Qt's base translations is enough code that it should live apart and be reusable.

Order matters. The translators have to be installed before MainWindow or any other widget is built, because tr() is resolved when each widget is constructed. Calling the helper just after qInstallMessageHandler means any warning it raises, such as a missing .qm file, goes through the same log handler. A failed load should leave the program running with the untranslated strings. A test should check that with a matching locale a known string comes back translated, and that startup still succeeds when no translation file is present. The build files also need to list the new source.